The VST3 editor view over the CLAP gui assumes hosts call its entries in a tidy order, and real hosts do not. A host may call attached twice without a removal between, attach with a null parent, call removed on a view that was never attached (sometimes from exit handlers), or keep poking the view after the component is terminated and the CLAP plug-in is torn down. Today any of these can reach the CLAP gui in the wrong state or after it is gone. Each view entry should act only in the state it belongs to, and refuse quietly otherwise.

Right now the view keeps two flags, created and shown. The destructor hides and destroys the gui, withdraws from the run loop and nulls face->view unconditionally. removed() repeats the hide/destroy pair and then calls face->serveMain(). attached() only checks the platform type, so a second attach while shown calls set_parent and show again on a gui that already has a parent. A null parent goes straight into set_parent. The size, resize, scale and constraint entries check only created. Nothing stops them from reaching face->gui once the component has terminated the CLAP instance.

The core problem is that the view's lifetime is separate from the plug-in's. A host can hold an IPlugView reference past terminate. Every later call on it, the destructor included, would then call into a gui that no longer exists. I want a way for the face to close the view for good. I'll add a closed flag and a close() method that takes the gui down, withdraws from the loop and marks the view closed. A free function closeView(Face*) lets the face call it on whatever view is open. The face side is being reworked in the same pass, with the host callbacks moving into setUpHost. Terminate there probably needs to call closeView before destroying the plugin, which I still need to confirm when I touch that code. Once closed, create() refuses, attached refuses, and getSize, onSize, canResize, checkSizeConstraint and setContentScaleFactor all answer kResultFalse. setFrame still stores the frame but won't register with the run loop. resizeView refuses too, so a late request_resize from the plug-in goes nowhere.

I'll factor the hide-then-destroy pair into takeDown(), clearing shown and created as it goes so repeated calls are harmless. removed() and close() share it, and the destructor just calls close(). I considered letting the destructor keep its own sequence and rely on the flags. But the flags already drop in takeDown, and funnelling everything through close() means the order can't drift. The destructor should also clear face->view only if it still points at this view. That way it won't wipe a newer view's pointer.

removed() changes meaning slightly. If the view was never shown, it returns kResultOk and touches nothing: no destroy and no serveMain. Some hosts call removed from exit handlers on views they never attached, and at that point running main-thread work or tearing down the gui is unsafe. A created-but-unshown gui then stays until close or the destructor, which is fine. attached() refuses when closed or already shown, treating a double attach as a host error rather than reparenting. It also refuses a null parent before set_parent. If create() succeeded and set_parent then fails, created stays true. A later attach reuses that gui, and close() cleans it up.

close() stays idempotent: takeDown is guarded by the flags and withdrawLoop was already called from setFrame. So closeView followed by destruction is fine, and destruction alone still does the full teardown.

Tests should cover several cases. A double attach returns kResultFalse and show is called once. A null parent is refused. removed() on a never-attached view makes no gui calls. After the component is terminated, every view entry answers kResultFalse and releasing the view makes no CLAP calls. A plug-in resize request after close returns false. An attach, remove, attach cycle should still produce a fresh gui each time.